Load commands in solution files do not behave the way a shell would run them. A program named without a directory, such as "true" or "gen.sh", can today be picked up from beside the solution instead of being looked up on PATH. A solution that ships its own "true" can then silently replace the system one. Commands meant to run a local script should have to say "./gen.sh".

Separately, if the converter is interrupted with Ctrl-C, SIGTERM or SIGHUP while a load command runs, the command and anything it started keep running. Interrupting the converter should stop the whole command, then the converter itself by that signal, and leave the previously written solution untouched.

Today a load command's program name seems to be resolved relative to the solution's directory, where the command also runs. The redirection cases in LoadCommandRedirections rely on this: "gen.sh a > out.txt" works even though gen.sh only sits in ws/lib. A shell would reject that. A bare name is a PATH lookup, and only a name with a slash refers to a file. Because of that difference, a file in the solution tree shadows a system tool of the same name. It is also why those cases have to say "./gen.sh" once the lookup is fixed. The "sh gen.sh b" case can stay as it is, because there sh is the program and gen.sh is just an argument.

To fix the lookup, I'll follow the shell rule directly. If the program token contains a slash, resolve it against the working directory, which is the solution's directory. Otherwise search PATH only and never fall back to the current directory. I want to check how the command is currently handed to the process launcher, because the launcher's own relative-path handling is probably what lets the bare name through. Resolving the path myself, before starting the process, removes that ambiguity. A test pins this down: a shipped executable "true" that writes shipped.txt must not run for load_command "true", and must run for "./true".

The interruption problem is that the converter simply dies on SIGINT, SIGTERM or SIGHUP and nobody tells its child. Signalling just the child pid is not enough. A load command like "sh hold.sh" starts a shell, which starts a background sleep, and killing the shell orphans the sleep. So I'll start each load command in its own process group. The converter installs handlers for the three signals while a command runs. A handler sends a termination signal to the negative group id, restores the default disposition, and re-raises, so the converter still ends by the signal. Anything waiting on the converter then sees a signal death rather than a normal exit code. The handler must stay async-signal-safe, which means kill, signal and raise only, with no Qt calls.

Because the converter dies before it finishes, it never writes a new solution file, so demo.hzp keeps its "previous" content. I should confirm that output is written only after all load commands succeed, and that no partially written file is left behind.

There are some edge cases. A signal can arrive before the group exists or after the command has finished; in those cases the handler should skip the kill. The command's own group also has to be kept out of the terminal's foreground signalling, or the command and the converter would both get Ctrl-C, which is harmless but racy. In a container whose first process reaps nothing, killed orphans linger as zombies, so the test counts state "Z" in /proc/<pid>/stat as ended. It also polls for up to 10 seconds, since death follows the signal only once the process is scheduled again.

The test runs the converter binary via QProcess with hold.sh. That script writes the shell's pid and the sleep's pid to a temporary file and moves it into place, so the reader never sees half a line. For each of SIGINT, SIGTERM and SIGHUP the test waits for pids.txt and signals the converter. It then expects a crash exit, both pids ended, and the earlier demo.hzp unchanged. The new includes for QProcess, QThread and csignal support this.